A multipart form that has already been encoded gives a broken body when more parts are appended and it is encoded again. The part that was last the first time keeps its closing boundary, so the new output ends the body in the middle, before the later parts. A form should be reusable. Encoding it again after appending should produce exactly one opening boundary at the start and one closing boundary at the very end, whether the body goes to memory or to a file. Callers who build a form in stages, or who retry an upload, depend on this.

In `MultipartFormData::markFirstAndLast`, nothing is cleared. It sets `hasInitialBoundary` on the front of `bodyParts_` and `hasFinalBoundary` on the back. Those flags persist on each body part between encodes. After one `encode()`, the single part is both first and last. When two more parts follow, the next call marks the new back part as final, but the old part still carries `hasFinalBoundary`. The encoder then emits `--B--` after the first part, in the middle of the body, and probably also after the real last part. The initial flag has the same stale problem in principle, although the front part doesn't change when appending.

The simplest fix that matches how the code already works is to reset both flags on every part before marking the front and back. I could compute "first" and "last" from the position during encoding instead of storing flags. That would touch the encoding paths and the body-part structure, though, and the flags are already what those paths read. Resetting in the one function that assigns them keeps the change local. The empty-form early return stays as it is. A single part still ends up with both flags set, because the loop runs before the front/back assignment.

The test needs an input stream that rewinds when opened, so the same body can be encoded more than once. I'll add a small `RewindingStream` whose `open()` resets its offset. The test encodes one part and checks the result. It then appends two more, encodes once and throws that result away, then encodes again and compares with the expected three-part body that ends once with `--B--`. That pins down that repeated encoding stays stable too. Finally it runs `writeEncodedData` to a scratch file and checks the same bytes, so the file path also relies on the refreshed flags. The test uses `std::min`, so it needs `<algorithm>`.